The batch runner's general-settings check (input and work directory captions, "has to exist – create it now?", "Failed to create…", the human-safe-mode notice, the "part of" path error) builds its messages from key and English pairs written inline at each call. Nothing can list these texts, so the translation files cannot be checked against them, and a misspelt key or a placeholder that drifts from its translations goes unnoticed. I want these messages, and the "errors were detected in setup" notice that callers show afterwards, declared once in one place and listable for that check. Their wording, keys and placeholders must not change.

Right now `ValFrameProgramSetupGeneral` uses a private `Message` helper. It takes a C string key and a C string English fallback and passes them to `TranslatedMessage` together with the file `UTF8_program.ini` and the section `__MessageText__FrontMain`. Each call writes its own key and English text, and the human-safe-mode and "part of" texts are long literals split across lines in the middle of the logic. The captions "Input Directory" and "Work Directory" are translated the same way and then fed into the other messages as `{dynCaption}`, `{dynCaption1}` and `{dynCaption2}`.

Because every text exists only at its call site, no code can enumerate them. A translation checker has nothing to compare the ini against, so a key typo or a placeholder renamed on one side fails silently and the user falls back to English or sees a raw `{dynCaption}`. The plugin-pattern and project-controller code are moving to shared native-text descriptors for the same reason: the `PatternText` helper is giving way to named `TqvlgNativeText` constants from a project texts header, and `FileVars` now takes such a constant instead of a key and English pair. The batch runner should follow that pattern, not keep a third private helper.

So I'll give the batch runner its own texts header and source. They declare one `TqvlgNativeText` per message, each carrying file, section, key, English text and a marker, plus a function that returns them all for the checker. The call sites then reduce to `TranslatedMessage(constant, vars)`. I'm also declaring the "ValidateSettingsFailed" text here, even though the window or command line shows it after the check fails, because it belongs to the same check and should be checked with the others. I could reuse the translation headers' inline constants for the file and section names. But these are namespace-scope objects in another translation unit, and their initialisation order relative to those constants isn't guaranteed. I'll spell the strings out literally and say why in a comment.

The details that matter are exact equality. Each key and English string must match what the call sites pass today, including the `\r\n` in the human-safe-mode text and the word boundaries where the old literal was split ("has to be within directory"). The texts with placeholders get the `__curly` marker and the plain captions get an empty one. I'm not fully sure what the translation layer does with that marker; probably it flags `{name}` substitution, and that still needs a look. The old helper decoded the English with `fromUtf8` while the others used Latin-1. All these texts are ASCII, so `QStringLiteral` changes nothing. `DateWord` reads from `UTF8_general.ini` and stays local; only the `Message` helper and its two constants go.

Beyond this file, the new source has to be added to the build. The callers that currently show the validation-failed text should switch to the shared constant, and those still need a look. `BatchRunnerNativeTexts` has to be hooked into wherever the translation check gathers its lists.

A test should pin down three things. The list returns exactly these seven texts, each with `UTF8_program.ini` and `__MessageText__FrontMain`, and the keys are unique. Formatting each with the same variables as before, with no translation loaded, gives the same English output, especially the human-safe-mode text with its two variables and the "part of" text with caption1 and caption2. Finally, the placeholders named in each English text match the variables the runner supplies.